When the account building the storage lacks the CREATE privilege for some tables, the construction tries every remaining table anyway. The server refuses each one, so the output can run to a very large number of lines. The run then ends with status 4 and a long verdict listing the tables still missing. This buries the actual cause and sends statements the server cannot take. The construction should instead stop at the first refusal caused by a missing privilege. It should print one ERROR line naming the host, the statement, the table and the privilege, exit with status 2, and send nothing after that point: no upgrade step and no read-only account.

Today a construction that the server partly refuses keeps going. Each CREATE TABLE the account may not run is refused and reported, and the run continues to the next one. At the end it adds up what is absent: "the construction of version 32 left N of M tables missing (…): the server refused them", with status 4. The test had to read a full build just to know M. It also needed a line bound of 2000, which only an unchecked flood of messages would exceed. The account with no right even to the progress table gets the same treatment with a bound of 20. All of this says the run is not stopping where it should.

The cause is that refusals during the construction are treated as answers to collect rather than as reasons to stop. KnDatabase already has a refusals-stop policy, and a refusal that stops an operation carries its reason in stoppingRefusal(). A privilege refusal of error 1142 cannot be fixed by trying the next table, so it should stop the run the way other privilege refusals do. It should print the host, the bracketed statement, what the run was doing, the server's own text with its number, and "the account lacks a privilege the run needs", with status 2.

Turning the policy on for the construction has side effects at the places that read refusals themselves. KnStorageBuild::detect creates and selects the storage database and then calls stopOnRefusal with its own wording ("nothing was built", "nothing was changed"). If the general stop fired first, those messages would be lost. KnDatabaseRows::run already saves the policy, sets it to 0 and restores it by hand for scratch work. Rather than copy that three-line dance into detect, I want a small scoped guard on KnDatabase that sets the stop to 0 while it lives and restores the previous value. I use it in both detect sections and in KnDatabaseRows::run. Because the guard restores the policy when it goes out of scope, an early return cannot leave refusals switched off.

Edge cases come from the two test accounts. With CREATE on tablestep, job and host only, the progress table tablestep gets made. The first construction statement, CREATE TABLE tableversion, is refused "while building the storage", and nothing else should exist afterwards: the tables left are exactly {tablestep}. Job and host were made before, but that no longer happens because the run stops first. With no CREATE at all, the refusal comes on tablestep "while recording progress", and no table exists. In both cases the last message must be that ERROR line, and neither "upgrading:" nor "creating read-only user" may appear.

Other tests probably need a look because the messages and statements the tool sends may have shifted. A processlist match for CREATE DATABASE of the scratch storage now allows text before the statement. That is probably because the statement no longer begins the query text, and it is worth checking against kScratchMark. I should also rerun the wider suites for status and cluster output that move in the same round.

The rewritten test should pin the exit status 2. It should check the exact refusal line per case: host and port, bracketed statement, activity, the server's denial text for 'limited'@'localhost' with 1142, and the privilege remark. It should require that line to be the last message, with no upgrade or read-only account lines, and the exact set of tables left in kinu. It no longer needs the full build or the line bound.